The tests each carry their own private code for measuring a recorded tone's frequency and peak, and for finding the largest jump between neighbouring samples. The disk output tests, the mixer tests, the MP3 decoder tests and the AAC plugin tests all do this slightly differently: they count crossings or time them, use different sample windows, and scale peaks differently. The disk output fixture also opens the library in its setup, so most of its tests close it and open it again before every play. Tones and clicks should be measured one way everywhere, and each test should open the library only where it uses it.

In the disk output test, `analyse` finds the first non-silent frame and skips 0.3 s past it. It then counts rising zero crossings over one second, and because the window is exactly one second, that count doubles as the frequency in Hz. It also takes the absolute peak scaled to 0..32768. If the recording is too short for that window, it returns zeros. A local `maxStep` walks interleaved stereo with a stride of two to find the largest change between neighbouring samples of one channel. The AAC plugin test has its own `tone()`, which times the first and last crossings between 0.5 s and 2.5 s. The MP3 test accumulates peaks inside its decode callback, and the mixer test has a lambda `maxStep`. These are four versions of the same two measurements, and small differences between them make results hard to compare.

I'll lean on the shared helpers in fixtures.h, where `zvtest::measureTone` takes interleaved samples, a channel count, a channel, a rate and a frame range, and returns a `Tone` with `frequency` and `peak`, and where `zvtest::maxStep` takes a frame range. In this file, `analyse` keeps only its own part of the job, which is finding where the sound starts and choosing the window from 0.3 s after that to one second later. It returns one `Tone` per channel, so the assertions become `tones[side].frequency` and `tones[side].peak`. The local `Analysis` struct and `maxStep` go away.

Moving the helpers to one place has a cost: the frequency no longer comes from a bare crossing count, because the shared helper is given the rate and so presumably reports Hz. The 2% tolerance on the disk test's frequency should still hold for a one-second window. I still need to check how the helper behaves when the window runs past the end of the recording. The old code returned zeros in that case, which made the comparisons fail cleanly. The shared version must not read out of bounds, so it should clamp or return zeros. The AAC test's old loop clamped against `frames()`, which is the behaviour I want here.

For setup, `SetUp` calls `ZVA_Init`, but `play` can end with `ZVA_Free`, so the tone and fade tests each call `ZVA_Free` and `ZVA_Init` again at the top of every iteration. It is simpler for `play` to open the library itself and for `SetUp` to set only the environment. That also lets the signal test, which never plays, call `ZVA_Init` itself. Inside `play` I use `EXPECT_EQ`, since a fatal assertion cannot return from a function that returns a vector. The tests then lose their manual free-and-init dance. This assumes `play` leaves the library closed whichever way it ends the stream. I should confirm that before relying on it, because the `ZVA_StreamFree` ending otherwise leaves an open library behind for the next `ZVA_Init`. `TearDown` still calls `ZVA_Free` either way.

The sibling test files need matching edits. The AAC test drops `Decoded::tone` and calls the helper over 0.5 s to 2.5 s. The MP3 test's collector stops skipping frames and tracking peaks, keeps all samples, and measures from half a second on for each channel. The mixer test uses `zvtest::maxStep` and `measureTone`, with peaks now on the 32768 scale.

The tests should still pin down the same things. Each channel's tone frequency and peak match the fixture values, scaled by volume. The last 50 ms before silence change no faster than the tone at full strength, with 1.2 times margin, for every way of ending. The signal handlers keep their defaults once the library is open.